Problems reading or saving a .dat image file come back as finished English sentences. The user interface and the command line therefore cannot show them in the chosen language. The cause of the problem should be passed along as structured data, and each caller should turn it into text in the active language.

Right now CMultiDocTemplate::OpenDocumentFile passes a QString to CKQ_517Doc::OnOpenDocument. Whatever text the loader writes there is copied into *error unchanged. That text is built deep in the image code, so it cannot follow the language module. I am switching OnOpenDocument and OnSaveDocument to fill an ImageFileProblem. It carries the kind (CannotOpen, CannotRead, TooShort, CannotSave), the path, the system reason and the length. At the point where the message is shown, texts::imageFileProblem renders it through the text table. The other option is to keep passing a string and translate it deeper down. That would pull the text table into the file-loading code, and the command line, the field backup and the compare view would each need their own copy.

The other users change along with this one. These are the main frame's save, the command line's loadImage and the new saveImage, compareWith, the field session's backupError, and the tests that read error.reason. A default ImageFileProblem should render as an empty string, so the save path's fallback to kSaveFailedText keeps working. Tests should check that the path is quoted literally even when it contains "%2" or "%1", that TooShort states the actual length, and that every kind renders differently in English and Chinese.